The backup and restore steps each check separately whether a path is too long for the system, with their own copies of the limits. Both split names only on '/', whatever the path style. We want one shared check that honours the configured path style, so that both steps agree.

Today the copy step has PathTooLong, which returns a bool and sets its limit through an out-parameter. Restore has its own ExceededLimit. Each checks the whole length first, then walks the names split on a hard-coded '/'. The limits are defined twice: kMaxPathLength/kMaxNameLength in the backup header and kRestoreMaxPath/kRestoreMaxName in the restore header. Both pairs hold 4095 and 255. For Windows-style rules the per-name check is probably wrong, because it never splits on the style's separator.

I'll move one version onto PathRules, where Separator() is available, and move the two constants beside PathStyle. It returns the exceeded limit, or 0 when the path fits, which matches how restore already uses it. Backup checks the target first and then the temp path. The loop's start <= size bound still handles the last name and an empty one after a trailing separator.

Tests should pin down:
- a name of exactly 255 characters passes, and 256 returns the name limit;
- a path of 4096 characters returns the path limit;
- a Windows path made of short names joined by the Windows separator passes even when it is over 255 characters in total.